The gang-programmer tests still run the engine on a real clock that each test tunes by hand with scaling numbers, such as a wait percentage. The simulated-gang tests race wall-clock time and can flake. The tests should control time on the board side instead, so the engine no longer needs timing knobs just for tests. Tests should still be able to watch the engine's step, pause and timeout notes.

Today BurnOnce installs a test hook on the engine by passing `SetGangClockForTests` a brace list: three numbers (100, 100, 0) followed by a note callback. The callback totals `pause` milliseconds, remembers the wait from the last `step` note, and adds that wait again when a `timeout` note arrives. `SimulatedGang` passes its `waitPercent` and 60 through the same hook. So the engine's timing is bent per test, and the simulated-gang tests still race the real clock. The plan is to let the board keep simulated time that tests advance, and to have `ComBeginStep` and `ComWaitReply` go through the current COM clock instead of waiting on the serial port directly. Once that is in place, the numeric fields in the hook serve no purpose. I am narrowing the hook to notes only rather than keeping a struct with dead fields, since a leftover percentage would invite callers to skew timing again.

In this burn run I keep the callback body exactly as it is, so `prescribedMs` is counted the same way. I swap in `SetGangNotesForTests`, and the teardown after the run clears it with an empty function. The run passed 100 for the first two of its three numbers, which probably meant unscaled timing. I still need to check that the engine's default clock is the real one, so the wall-clock figures stay comparable to before. `SimulatedGang` changes the same way and drops its constructor argument. A test should show that a burn still reports the same prescribed time, and that clearing the hook stops notes from arriving.